When an update run leaves out files, such as a text file that fails to download, the user today gets an error box for each missing file and then a plain "Update Complete". With several missing files that is a string of boxes to click through, and the last one claims all went well. Nothing on the Updates page shows that a check is running either, so the button looks as if it can be clicked again. The run should report its problems in one place on the page, finish with a single "Done!" box that says not everything was installed, and show the button as busy while it runs.

Right now UpdateCheck shows kUpdateComplete on both success paths, in afterManualCheck and on the no-new-executable branch of afterUpdateAnyway. It never looks at whether the engine failed to install anything. The busy_ flag is set and cleared directly in UpdateTimerTimer, ManualUpdateButtonClick, afterUpdateAnyway and finishManual, so the page never learns of it. The restart is a separate std::function, manual_restart_, passed to the constructor and called only if it is set.

The success text will go through one helper, completed(). It picks kUpdateComplete when engine_.problemCount() is zero and otherwise a second message that points to the Updates page. Each busy_ write will go through setBusy(), which also sets engine_.display().busy and calls showDisplay(), so the page can relabel the button "Update Running..." and disable it. That covers the automatic timer path too, not only the manual click. The early-return guard on busy_ || engine_.running() stays as it is.

The restart moves onto IUpdatePrompts as restartThroughUpdater(). It is another shell-facing effect, like the boxes and the cursor, and having one interface to fake is simpler than also carrying a separate callback. That changes the constructor signature, so every place that builds an UpdateCheck has to drop the restart argument, and the shell's prompts implementation has to provide the restart. Those still need a look. On the restart path busy has to be cleared before restarting, because the shell ends there.

The refusals label on the page becomes a general report label, UpdateReportLabel, set to plain text because it quotes what the server sent. The tests should pin down the following. The button text and enabled state during a check and after it. Exactly one box, with the problem message, when a text file is missing. The report naming the missing file. The existing tests still passing against the renamed label and the "Update Complete" prefix.